Two gaps in the updater need closing. On a file system that keeps no file modes, the copied main program can end up not executable, and the update goes ahead anyway. The update should stop instead, with a message that names the program and says it cannot be made executable there.

The second gap is a run that is cut off between placing the program and its module, or that cannot put the old program back. It leaves the two files from different releases. The next run then deletes the leftovers, and among them is the old program's only remaining copy. Its failure message also does not say which file is new and which is old. That copy must be kept until both files are placed, and the message must report the state of the pair.

Today `f_update_copies` lists the program and, if the update folder holds one, the new module as plain source/target pairs. `u_update` removes every leftover of our own names for the program and module as soon as the run is sure to go ahead. It then calls `u_copy_files` and, on failure, builds its message from `outcome.left_new` against the copies of this run only. Two things are wrong with that. Nothing says the program has to be executable after the copy. And the unconditional cleanup can delete the backup that an earlier, interrupted or unrecoverable run left of the old program.

For the first, each copy needs to say what access its target must allow. The program gets `X_OK`; the module is only read, so it gets 0. The copy layer is being rewritten to stage through a common file-placing step, and it can check this access and report in the outcome which target lacked it. Because of that the outcome type grows an `access_missing` path. I rename it `TCopyOutcome` and test that path first in the message, since in that case nothing was placed and the cause is the file system itself, not a half-done update.

For the second, I need to recognise a mixed pair from what is on disk before touching anything. A run that stopped between the two placements leaves the old program under its backup name, and that backup differs from the installed (new) program. It also leaves the module's new copy still under its temporary name, different from the installed (old) module. So `f_pair_mixed` walks the own leftovers and classifies each with `platform::f_leftover_kind`. It treats the pair as mixed only when both a differing program backup and a differing module temp exist. The byte comparison reads both files in blocks, and it returns false (different) whenever either cannot be read. That is deliberate: keeping a stray file is cheap, while losing the last copy of the old program is not. I considered comparing modification times or sizes only, but same-size releases are plausible and times prove nothing, so I compare bytes.

When the pair is mixed, the early cleanup is skipped. It is done only after a successful run that placed both files, which is why the check is `copies.size() == pair.size()`. A successful run without a new module does not prove the pair is of one release, so its leftovers stay. The failure message now names the installed program and module rather than this run's copies. If this run left something new, that list decides which is new. If nothing changed this run but the pair was already mixed, the message says the program is new and the module old, since every copy is as it was before the run. Only otherwise is it the plain copy-failed text. I factor `f_file_name` out because both texts use it.

Edge cases: a missing module temp means the pair is not treated as mixed, and cleanup proceeds as before. Unreadable leftovers count toward mixing. A run that stopped before the copies still touches no file, as the existing comment promises.

Tests should cover four cases. Refusing execute access must stop the update, leave the old files and show the access message. A run killed after placing only the program must keep the old program's backup through a failing next run and report program new, module old. A later successful run must complete the update and remove all own leftovers. An unrelated failure with a consistent pair must still show the plain message. The test fixture for an installed release probably moves to a shared helper that takes the installed modes, so those modes can also be checked as kept.